A run whose working folder holds its own market still prints a note that it is not using the program folder's StockData, even when the program folder has no price files at all. Separately, a writer opening the market that has to wait keeps its locks while it waits, so the import that owns the price folder can stall behind it. A reader that has just repaired also pauses and says it is waiting for no reason.

In marketFolders, once the working folder has a market of its own, I set f.prices to it and always attach the note about the program folder's StockData. That note only helps when there is another set of price files it could be confused with, so I return early when hasStockData(programDir) is false. A new test row for this case, with the program folder beside the working folder holding no price files, should expect no note.

In MarketAccess::open, the Exclusive branch only checks the budget and then sleeps 50 ms without resetting a, so it holds the locks while it waits. The price folder's own import is waiting for the program holding that folder, so a waiting writer should let go first. I put a reset, the budget check and busy() after both branches so that either mode releases before it sleeps. In the Shared branch, a successful repair should retry at once with continue, without calling tellOnce or sleeping. A test should pin down that a waiting exclusive opener frees the lock.